The struct that describes a layer attribute, a name plus an OGR field type, is called FieldSpec, and the loop over it uses `spec`. That naming doesn't say what it is: a column in the layer's attribute table. It should be renamed for readability, with no change in behaviour.

Today `create_layer` takes a `std::vector<FieldSpec>`. It creates the layer with an IDENTIFIER option set to the title. Then for each entry it builds an `OGRFieldDefn` from `spec.name` and `spec.type` and calls `CreateField`, raising `gdal_failure` with the Hungarian failure text if anything fails. "Spec" is vague. Each entry is really one attribute column of the created layer, so I am renaming the struct to FieldColumn and the loop variable to `column`. A mechanical rename keeps the layout and member names `name` and `type` identical, so aggregate initializers at call sites stay valid.

Any other place in this file, or elsewhere if the struct is exposed, that spells FieldSpec has to be updated too. Callers that build the vectors probably use it, and I still need to search for them. Nothing behavioural changes, so the existing layer-writing tests are enough. A successful build plus those tests passing, with the same field names and types in the output, is what matters.